When a paragraph contains a picture set in the line, such as an icon between the words of "Press … now", the PDF export gives that picture no place in the text. The words run together and the picture never appears where it belongs. Such in-line pictures should sit on the baseline between their words, take up their own width, and make the line taller when they are taller than its text. This is how the page view shows them, and the exported PDF should look the same.

The PDF text path builds a Pango layout from runs, and the composer here only knows pictures as blocks of their own. composePicture makes a Galley item, and drawPicture paints a decoded picture with its PictureLook at a given point. Nothing lets a picture live inside a paragraph's text, so an inlineImage node probably falls through the run writer's default branch and adds no characters at all. Pango's answer to this is a shape attribute: put U+FFFC in the text, give it an ink and logical rectangle, and Pango reserves that room during layout.

I want a function that turns an image node into that attribute. It decodes the picture, bails out with nullptr if there is no picture or no surface, and takes the look with an unbounded width so the size is not clipped. The rectangle sits at y = -height so the picture's foot rests on the baseline, as in the page view. The attribute's data is a small copyable struct holding the shared PicturePtr and the look, with copy and delete callbacks so Pango can duplicate it across items. For painting, I register a shape renderer on the context. Pango calls it with the current point at the shape's origin, so I offset by logical_rect and call drawPicture. When doPath is set I draw nothing, because I only paint pictures and never add them to a path.

The run writer then appends U+FFFC for an inlineImage, and the PangoSetup installs the renderer. Line boxes also need attention, because the box height is computed from font size times line height, which would clip a tall icon. A line holding a shape should grow to at least its content height. Tests should check that the picture does not vanish, that the words keep their order, and that a tall picture raises its line's height.